The hall window has two gaps that its tests do not catch. First, a window closed by code should stop acting on guard lines from the console at once, both while it is on its way out and after it is gone; a late line must never change a station or raise a message box. Second, a hall that starts on the pre-paid panels stacks every station's panel, and building the full controls for all of them is wasted work. Only the panel in front should carry its controls, and a station's panel should get them as soon as it is selected.

Guard lines reach the window through the console root's WardenMsgArrived. Today frmOV_OneWin takes them in its own ProcessWardenMsg and forwards them to the traffic object once the stations exist. Nothing I can point to cuts that route when the window is closed by code, so a line that arrives during or after the close could probably still mark a station in use. Closing can also start inside one of the window's own handlers, so deleting it on the spot is not an option. I am giving it an Unload that hides and disables the window, disconnects the main object from the traffic and calls deleteLater. The traffic link moves into Initialise as a direct, unique connection.

The hall test for this needs a reference point first. After Initialise, a wmDeactive message for PC 3 with 15 minutes must mark station 3 in use. I then clear that flag by hand, call Unload and send the same line again, and the station must stay free. Next I release the window from the Hall's owner into a QPointer, so the fixture does not delete it a second time, and use QTRY_VERIFY to wait until deleteLater has run. One more line sent after that must do nothing. Across all of it, no message box may appear.

For pre-paid halls, mbLoadControls is going to stack the panels with showBehind, and ucB4Screen will build its fraPC group box only when a panel comes in front. The hall test sets blueDefault to false, shows the window and waits for it to be exposed. Element 0 must have a fraPC. Elements 1 to 3 must be visible but have no fraPC. After I select station 3, element 2 must have a fraPC titled "PC 3", and element 1 must still have none. That shows selecting builds the chosen panel and leaves element 1 without its controls.

The first test needs QPointer and the second needs QGroupBox included. The panel's own tests cover the other ways a panel can come in front: being raised, the panel in front being hidden, and being shown again. The hall tests only need to pin the stacked start and selection.